Screen readers announce most controls in dialogs built from resource templates without a name, because nothing ties an edit field, list or spin box to the static text that labels it. Alt plus the label's mnemonic letter does not reach the control either. Every control should get a spoken name that follows the chosen language file, and tool tips should be read as descriptions.

Right now the template builder creates each control and applies captions ("^<id>" from section "Resource"). Buttons, check boxes and radio buttons carry their own text, which Qt already uses as their name. Edit fields, combo boxes and spin boxes have no text of their own, so assistive technology has nothing to announce. I want a single entry point in this header that takes the dialog and an optional LanguageTexts. For each control it sets the accessible name from the label that was paired with it when the dialog was built, or from a language key when no label applies, and it uses the tool tip as the description. The caption routine has to call it again, because the label texts change when the language file changes. Relying on Qt's automatic buddy naming would not be enough, since the names must follow those reloaded texts.

The pairing belongs in the builder: an explicit naming table first, then the preceding static text. Group boxes are probably the fallback, found by which box contains the control's top-left corner, since a drop-down's rectangle includes its open list. Tests should check that a labelled edit field gets the label's text without the mnemonic marker, that Alt plus the letter focuses it, that a language-key name works, and that names update after captions are applied again.